The window's local command socket trusts its clients to behave. A single client of the same user can open connections without limit or send lines faster than they run, and everything piles up in memory. When the process runs out of descriptors, the listener is woken again at once and spins. Connections are also tracked by descriptor number, so a client that leaves while its command's box is open can be confused with a newcomer. Every client's cost should stay bounded whatever runs meanwhile, and a failed telephone command should be reported as failed.

Today DdeServer keys connections_ by the socket descriptor, and readFrom and drop take that descriptor. A Connection keeps a buffer, a deque of whole lines and a closing flag meaning the peer has gone and its answers are dropped. accept() loops on accept4 until it fails, and it returns on any error. Nothing caps how many connections exist or how many lines one of them queues. The only bound is kMaxLine on a single line. Commands run one at a time on the user-interface thread and wait while the server is held. A command can also open a message box with its own loop, and commands wait while that box is open too.

That gives three problems. First, queues grow without limit. Second, when accept4 fails for lack of descriptors or memory, the connection stays in the listen queue. The notifier fires again immediately and the thread spins. Third, a descriptor number is reused by the kernel as soon as it is closed. If a client goes away while one of its commands runs inside a box, a new client can get the same number, and the map entry and any late answer end up with the wrong client.

I will give each connection its own never-reused id from nextId_ and keep fd inside Connection, with -1 once the client has gone. Releasing a connection means closing its descriptor right away. The entry stays in the map while its commands are pending, meaning one is running or lines are still queued. That way connectionCount(), and with it kMaxConnections (32), still counts work a departed client left behind, and such a client cannot open new connections to get around the cap. A client that only shut down its sending side still gets its answers first. Per connection I will track waitingBytes alongside the line count. A client over kMaxWaitingLines (64) or kMaxWaitingBytes (64 KiB) gets "ERROR" once and is disconnected, and none of its unanswered lines run. That is more predictable than silently dropping the excess lines.

accept() becomes bounded to kMaxConnections attempts per wakeup, so a flood cannot pin the thread. It retries on EINTR and ECONNABORTED. On an error other than EAGAIN or EWOULDBLOCK it calls rest(), which disables the listen notifier. A single-shot restTimer_ of kAcceptRestMs (500 ms) re-enables it, and so does the release of one of our own descriptors. When the cap is reached, surplus peers are closed at once, and so are peers of another user. The destructor must close only descriptors that are still open. The header comment needs to describe all of these bounds. The execute callback's result for AT commands also changes: a command the closed link did not take now answers "ERROR command failed", so the termination-during-box test expects that answer.

Tests should pin down several behaviours. A 33rd connection is closed. A client exceeding the line or byte bound receives "ERROR" and none of its queued commands execute. A client that disconnects mid-command frees its descriptor while its earlier commands still run and still count toward the bound. A new connection that reuses the freed number is not mixed up with the old one. Descriptor exhaustion does not cause a busy loop.